The material requirement window has a Print button, but nothing checks what it actually prints. If it picked the wrong report layout or dropped fields, nobody would notice until users complained. We want a test that prints a stored requirement, confirms the print dialog works and that the custom layout is looked up for this function, and confirms the pages carry the header details, each material with its supplier and line data, quantities to eight decimal places, and their total under the lines.

The purchase tests in this file already cover writing PUR_M, but the requirement form's print path has no test. Printing probably runs through a print-options dialog (Tprnp), which the test has to answer with a modal handler. It also reads the custom layout from RPT_CUST, apparently keyed by function id 312 and report id 1. Asserting that exact SQL on m0->rpt_cust guards against the window loading another function's layout.

Rather than compare rendered images, I want text assertions. The shared testing_support helpers look right: answerPrint clicks ok in the dialog and collects the page texts, and allTexts flattens them. That means including prnp_unit.h, print_support.h and report/preview.h. Any of these helpers that don't exist yet need adding.

The fixture storedRequirement with materials A at 100 and C at 10.5 gives two lines from different suppliers (一厂 and 二厂). The test should check header labels with their values (number N1, order O1, date 2024/03/15, staff 张三, remark 急料), the column titles, each line's code, name, supplier, date, unit and remark, the footer 经办:张三, and the page number "第1页,共1页". Quantities print with eight decimals and each should appear exactly once, so a count assertion catches duplicated lines. The sum may be split across adjacent text items, so I filter items containing "合计:", join and simplify them, and expect "合计: 110.50000000".